Importing a table can't carry measurement errors. When a table has an error column for y, it should be read as "dy" (for example with columns x,y,dy). A polynomial fit should then weigh each point by 1/dy². It should report chi2 and chi2/dof, and give coefficient standard errors that treat dy as the true errors, without rescaling by chi2/dof. The errors must also stay with the series through save, reopen and undo, with byte-for-byte identical files. Without this, fits of real measurements give the wrong weights and the errors are silently lost.

Today a series is just its points and a name. PointArray's copy and move operations carry only num_of_array, array and the_name, so a series has nowhere to keep per-point errors. Anything that copies a series, as undo and reopen probably do, would drop them. I am giving the series optional y and x error lists, one value per point or none at all. SetErrors refuses a list of the wrong length. Resizing the series clears the errors, because errors of other points mean nothing. The copy and move operations carry the lists along, and Reset clears them. CalcMaxMin widens its bounds by the absolute error so the axes show the bars whole. It skips NaN errors and points that are gaps.

Keeping the errors inside the series is better than a parallel side table keyed by line index. A side table would go stale the moment a line is deleted and then brought back by undo. The undo snapshot still needs the errors explicitly, since the existing view state holds only the geometry. So GraphOnWin writes each series that has errors as its index, its count, a mask of which lists it has, and the doubles. On restore it checks the index, the count against the series and the bytes left before applying anything. A bad record then changes nothing.

The import test has to pin the numbers exactly. For the table 1,2,0.5 / 2,4,0.3 / 3,5,1 / 4,8,0.6 fitted with poly:1, I take the values from the weighted normal equations solved in exact fractions: chi2 0.8996310269060155, chi2/dof 0.44981551345300774, a1 1.9451515277144398, sd(a1) 0.2518535408615998, each to 1e-14. The sd check catches a fit that wrongly scales by chi2/dof. The test then reopens the file, saves again, deletes the legend line, undoes and saves once more. Both new files must equal the first byte for byte, and the refit must give the same chi2.